The sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes do not. Includes are grouped differently from file to file, and initializer tables and lambdas passed as arguments wrap in ways that are hard to read. Every file should follow one formatting style, applied the same way across the engine, platform code and tests. Then reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

Today the shuffle-statistics test puts gtest in its own include block, apart from the standard headers. ProbingShuffle has a single long assignment that nests several static_casts, and MeanAdjacentPairs has a long conditional increment. Both run past the width that most of the file respects. The lambdas passed to MeanAdjacentPairs inside EXPECT_NEAR are indented against the call in a way that hides where the argument list ends. The same drift shows up elsewhere. Deck::Settle, HoleCardsUsed and SelectCombination wrap long expressions in their own ways. A run of one-line helpers sits next to multi-line ones: CategoryOf, RankValue, HoldsCard, FreshDeckIndex, CardAtFreshIndex, CardImageIndex, TrialCount and the comparators. The template header of InlineVector is on its own line, and the kDetectors table in Classify is bin-packed into columns.

The cause is probably that the formatter settings and the code have drifted apart. Files were formatted by hand or under different rules. I could fix only the worst overlong lines by hand, but that leaves the inconsistency in place, and it comes back with the next edit. I would rather settle the style once and run the formatter over every file. The output then becomes the reference. Here that means the following:
- includes are merged into one sorted block
- free functions get their bodies on separate lines, while short in-class members such as the InlineVector constructors stay on one line
- long expressions break after the assignment or opening parenthesis
- template headers join the class line
- braced tables list one entry per line
- a lambda argument moves to its own line when the call is too long

The edge case I care about is include order. Merging gtest into the standard-header block must not change what compiles, and that still needs a check in files where include order matters. Macro-heavy test code such as EXPECT_NEAR with an inline lambda has to stay valid after reflow. Some hand-aligned comments or tables may need guards to keep the formatter off them. I should look for such spots before running it over everything.

Nothing about behaviour should change, so the existing tests are the check. The uniformity and adjacent-pair statistics, the hand classification and the hole-cards-used results must pass exactly as before. I also want a second formatter run to produce no changes, so the style stays fixed from now on.